Several test files no longer match the project's formatter settings. Some lines are longer than the column limit, some short statements are split across lines where they would fit on one, and one group of includes is out of order. A formatting check or a reformat would therefore flag or churn these files. They should be brought into line with the formatter's output, with no change to behaviour.

In this file, the LineBoundary assertion that compares textBeforeOffset(at + 5, …) against "row 12344\n" sits on one line that runs past the column limit. The matching textAtOffset and textAfterOffset checks next to it fit, so they stay as they are. The fix is purely a whitespace change. I break the QCOMPARE after its first argument and put the expected string on a continuation line aligned under that argument, which is how the formatter wraps call arguments. The test logic, the offsets and the expected text stay exactly the same.

The same pass has to cover the other test files. Long QCOMPAREs, QVERIFY2s, qputenv calls and one-line member functions get wrapped. Calls such as the Name case in text() and the NotesKeyPress comparisons fit within the limit once joined, so they go back onto one line. Trailing comments get aligned, and the comms includes get sorted. Nothing new needs testing; the suites should simply pass unchanged.